The SQLite heap cap is a 1 GiB constant kept private to the engine file. The row snapshot, the keyset list and the read-ahead batches grow without any limit of their own, so a hostile file can still exhaust the desktop's memory. All these limits should come from one shared budget, so a file too large to read fails with the file named.

Right now DBEngine::create checks the library version, then calls sqlite3_hard_heap_limit64 with kHeapLimit, a 1 << 30 constant in an anonymous namespace of this file. That cap covers only SQLite's own allocations. The snapshot rows, the keys_ vector and the read-ahead batches live on our side, outside it. So a crafted file can still push the process well past what the comment promises. I want one header that sets the SQLite heap share next to the other budgets, so that the sum fits under 1 GiB by construction. I also want this file to use detail::kSqliteHeapBytes from there, not a local number that could drift. I'll update the comment to point at MemoryBudget.h.

Elsewhere, SQLITE_NOMEM needs to map to an outOfMemory error naming the path. The snapshot reader and KeysetCursor need byte and key caps. Tests should check that a value over the heap cap produces that error, not a crash, and that the cap is installed once the engine is created.